Computing per-zone indices is slow for recordings with many frames and small zone masks. Every frame scans every cell of the grid and skips the ones outside the zone. The zone results must stay identical, but the computation should scale with the zone's size rather than the whole grid.

Right now zoneIndices takes each zone and, for each frame k, loops over all n = columns × rows cells. It checks `whole` and `mask[c]` for every cell before it accumulates peak and sum. The mask is the same for every frame, so the cost is frames × n even when a zone covers only a handful of cells, and the vector<bool> lookup sits in the hot loop. I want to filter the mask once per zone into a list of cell indices and then have the frame loop run only over that list. A mask whose size differs from n still means the whole grid, so in that case every cell goes into the list. That keeps the old meaning of `whole`.

I keep one `cells` vector outside the zone loop and clear it for each zone, so it isn't reallocated every time. The order of summation is unchanged, ascending c, so the sums come out bit-for-bit the same. A test should compare results against the old behaviour for a full mask, a mask of the wrong size, a sparse mask and an empty mask, where peak and sum stay 0.